Lower-case words whose noun reading comes only from proper-name uses are read as nouns first. So "brown" in "the brown dog" is taken as a noun rather than an adjective, and "miss" in "I miss you" rather than a verb. The dictionary should tell these proper-name nouns apart so that a lower-case word is read by its next reading. Capitalised "Brown" and "Miss" should still read as substantives.

OrderReadings ranks a word's candidates by frequency and keeps up to kMaxReadings codes. The frequency counts lump proper names (np) in with common nouns. For "brown" the noun count is 108, but 104 of those tokens are "Brown" the name, so kNounCode wins over the adjective. The frequency list now has an optional eighth column, kFreqProperNames, and FrequencyCounts is sized to kFreqColumns. The total sum must therefore stop iterating over the whole array and loop only to kFreqGroupCount, or the proper-name tokens would be counted twice. I considered simply subtracting the proper names from the noun score before ranking. That would lose the fact that the word is a name when capitalised. Instead, when codes[0] is kNounCode, there are at least two codes, and kProperNameCode is not already present, I compare the common-noun tokens (noun minus proper names) with the best score of any reading of another major class. If they are fewer, I replace codes[0] with kProperNameCode in place.

Case handling belongs to the lookup code. There, a lower-case word whose first reading is a substantive carrying that marking gets swapped with its second reading, and the ambiguous flag stays with its position. A test should pin down brown with 104 proper names, giving proper name then adjective, and with 50, which stays noun then adjective. It should also cover sentences with "brown", "Brown", "miss" and "Miss".